When a teacher runs the sender as root inside a pupil's folder, for example a batch job where $HOME belongs to the pupil, it reads the pupil's set.ini and opens whatever device that file names. Because root can open anything, a pupil's settings can direct the transfer to another pupil's terminal or to a port in a group the pupil is not in. Root acting for a pupil should send only where that pupil could send. Anything else should be refused with a message that names the device and the pupil.

Today `ResolvedPort` carries only the device, the refusal kind and a `detail`. The resolver installed in `main` passes through whatever `ResolvePortDevice` returns from set.ini. When the program runs as root, the open never fails on permissions, so nothing stops a device the pupil could never touch. I want a wrapper around that resolver. It first decides whom root acts for: it does so only when the effective uid is 0 and $HOME is owned by someone other than root. I name that user from `getpwuid`, or by the uid number when there is no entry. On Windows the wrapper leaves the result as it is.

I can't use `access()`, because it checks the real uid, which is root. Switching the whole process to the pupil's uid around the open would also affect everything else the process does. So I decide from the device's owner, group and mode the way the kernel does. If the pupil owns the device, the owner bits decide, even when "others" are open. Otherwise, if the device's group is among the pupil's login groups (`getgrouplist`, retried when 64 slots are too few), the group bits decide. Otherwise the other bits decide. Both read and write must be granted.

A port that is already refused passes through unchanged. A device that does not exist is left for the open to report as missing. The refusal needs a place to put the pupil's name, so `ResolvedPort` gains an `explanation` field, `RefusedPort` gets a defaulted third argument, and `PortDevice` must fill the new field. The `kNotTheUsers` wording goes into the Japanese messages. A test running as root should build files with different owners and modes for uid 65534, and check both the decisions and what $HOME reports.